Two per-class lookups in this file, the named-property list and the change-data field list, each carry their own copy of the same caching logic: a static mutex, a static hash keyed by meta-object, the find-or-build-and-insert dance. The duplication makes it easy for the two copies to drift, and any further per-class table would mean pasting it a third time. I want the caching written once and reused, with each lookup reduced to how its value is built. Behaviour must stay the same: built once per class, thread-safe, returning stable references.

Right now namedProperties and changeDataFields each open with a static std::mutex and a static QHash<const QMetaObject*, ...>. They take a lock_guard, look up meta, and return the cached entry if present. Otherwise they build the vector inline and return *cache.insert(meta, ...). The two bodies differ only in the value type and in how the vector is built. The comment says the caching exists because change data is built for every document added, so the once-per-class property must survive any restructuring.

I'll pull the caching into one function template that takes the meta-object and a maker. It derives the value type from the maker's return type and keeps the mutex and hash as function-local statics. The catch is that statics in a template are shared per instantiation. If the maker were a plain function pointer, two makers with the same signature would land in one cache and collide. Two QVector types are distinct, so these two wouldn't clash, but a future table of the same type would. Passing a fresh lambda at each call site gives each a unique closure type and so its own instantiation and cache. The comment should say this. A single type-erased cache keyed by meta and a tag is the other option, but it's heavier and loses the typed reference. The builders become makeNamedProperties and makeChangeDataFields returning by value, and the public names keep their signatures, so callers shouldn't need changes.

One edge case is reentrancy. makeChangeDataFields calls namedProperties while the changeDataFields cache's lock is held. That is still fine because it takes a different mutex, in a different instantiation. Recursion into the same cache would deadlock, exactly as it would today. Returned references stay valid only as long as no later insert into the same QHash invalidates them. That is the same situation as before this refactor and probably worth a separate look, since QHash can rehash on insert.

Tests should check that repeated calls for one class return the same address. They should check that the two lookups don't share storage. They should check that the properties are still in key order with the last of each name winning, and that change data for documents is unchanged.